The log holds contact names and phone numbers, yet its folder and day files can be readable by other users on the machine. This is especially true of a log folder that an earlier version created open to everyone. The log folder and its files should belong to the owner alone, and existing ones should be tightened too.

Today `folderIsWritable` creates the log folder with `QDir().mkpath`, which uses default permissions, and `WriteLog` opens the day's file for append without saying what mode it gets. Whatever the process umask allows is what the folder and file end up with. A folder or file left behind by an earlier version keeps its wide bits. I will create the folder with owner-only read, write and execute, and open the file with owner read and write. I will also reset the permissions of a folder or day file that already exists. Only creating new items correctly would leave old installations exposed. Setting permissions on someone else's folder just fails, and the writability check that follows still decides whether the folder can be used.

The test in this file should make the `log` folder ahead of time and add others' read bit to it. It then calls `InitLog` and `WriteLog`. After that it masks the owner, group and other bits (0x7077) and checks that the file is 0x6000 and the folder 0x7000. That covers both the new file and the widened folder that is already there.